Decoding small archive members is slower than it should be because building each block's Huffman tables costs work in proportion to the whole alphabet, not to the symbols the block actually codes. The lengths arrays are zeroed per table, every symbol is counted and sorted, and the block tables are zeroed per member, even when a block codes only a handful of symbols. Table building should cost in proportion to the coded symbols so that many small members decode faster. Tables must still decode correctly and still refuse incomplete or oversubscribed code sets as corrupt.

Right now HuffmanDecoder::Build takes only a lengths array covering all kSymbols. It counts every length, including zeros, and places every symbol into `sorted`, with the uncoded ones parked at the end through offset[0]. That forces the header readers to zero `lengths` in full before filling it. A block usually codes far fewer symbols than the alphabet holds, so for small members this fixed per-table cost dominates. My plan is to have the readers record, as they decode, which symbols get a nonzero length, in ascending order, and pass that list and its count to Build. Build then counts and sorts only those symbols, and offset[0] is no longer needed. Because Build reads only the entries of the coded symbols, the readers can stop zero-initialising `lengths`. The block tables can then be created without zeroing, since the first header fills in whatever its codes use.

The complete-space check is unchanged: lengths of 0 never contributed to `space`, so counting only coded symbols gives the same result, and count[0] simply stays 0. The coded list has to be in ascending symbol order. That keeps the canonical order of length, then symbol, since sorting by length is stable over it.

The tests call Build with lengths alone, so they need a small helper that builds the coded list from the lengths and calls the new signature. The tests should still check two things. First, every canonical code decodes to its symbol, at each root size. Second, lengthening a code so it leaves a hole, or shortening it so the set oversubscribes, gives kCorrupt. The sets under test are random and range from 2 to about 300 leaves, so both sparse and dense coded lists get exercised.